Today the byte description only works in one direction. Given a byte of pixel data, it says which pixels it holds or which RLE code it belongs to. Given a pixel of the picture, nothing says where that pixel lives in the file. A user pointing at the picture should be able to see the pixel's bytes, the bit position inside them, its colour index, and the colour the decoder draws. For RLE bitmaps they should also see which code draws the pixel, or which code passes over it and leaves it undefined. This mapping should stay cheap enough to run on every pointer move.

The header has a forward mapping only. It takes a byte offset plus a ByteDescription and gives the pixel values that byte holds. RleCodeOf gives the code an RLE byte belongs to, and it gets there by walking the stream's codes from the start. Nothing maps a picture coordinate back to bytes. The window will probably need this to link a hovered pixel to the dump, and to describe it with the colour, entry and code texts it is starting to share. I plan two additions. PixelsInByte reduces a byte's description to a run of pixels in one stored row. LocatePixel takes (x, y), with y counted from the top as shown, and returns a PixelLocation.

I want PixelsInByte to return a span, meaning a starting x, a count and a stored row. A list of pixels would be the wrong shape, because a run's colour bytes can stand for every pixel the run draws. A span stays small and needs no allocation. Count 0 covers bytes that hold no visible pixel.

PixelLocation has to carry bit-level placement, because pixels of 1, 2 or 4 bits share a byte: offset, length, bitOffset counted from the most significant bit, and bits. Several edge cases need definite answers. An RLE pixel that no code draws gets length 0 and bits 0, and its offset is the first byte of the code that passes over it, whether that is a delta, an end code, a code that leaves the picture, or a code cut short. The skipped flag marks such a pixel. Colour is optional, and it is empty when the file ends before the pixel's bytes. It records the decoder's own drawing, which means the bad-index marker and the transparency of an RLE gap, taken before the rule that treats alpha 0 as opaque everywhere. The index is empty for direct colours. LocatePixel returns nullopt outside the picture, and also when there is no readable header, the data is an embedded stream, or the format is unknown. Uncompressed pixels should cost constant time. RLE may walk the codes, as RleCodeOf already does.

The fuzzer should pin down the round trip. For each pixel a described byte holds (capped at a few), LocatePixel must return a location whose byte range contains that byte. The top-left and bottom-right pixels' bytes must lie inside the file whenever a colour came from them.